The test suites each carry their own private routine for copying the built data folder into a temp folder, and these copies have drifted. Some skip hidden files and some build target paths differently. Every suite should get the same complete copy from a single shared place.

Right now this fixture, like several other suites, has its own copy_tree in an anonymous namespace. This one walks `from` with QDir::Files | QDir::NoDotAndDotDot, so hidden files are never copied. It builds each target by slicing file.mid(from.size()), which only works if `from` has no trailing slash. Some other suites' versions use relativeFilePath, and one of them also passes QDir::Hidden. So what a test sees as its data root depends on which file it lives in. Patching each copy in place would leave them free to drift again.

I'll move a single copy_tree into the test support source, declared in its header, using the Hidden and relativeFilePath form. Every caller switches to test::copy_tree, including this fixture's constructor. The local helper goes, leaving the anonymous namespace empty. QFile::copy still won't overwrite an existing target, which is fine because each test copies into a fresh temp folder. A test should check that a hidden file and a file in a nested folder both arrive at matching relative paths.